When no --sd-card is given and the data folder has no sdcard.img, the simulator powers on with an empty SD slot. A real new unit ships with a formatted, commissioned card, so a fresh data folder should boot with one too, made automatically, and the user should be told it was made.

Today main sets the power-on card to DIR/sdcard.img only when access() finds the file. Otherwise the slot stays empty, so a first run in a new data folder does not behave like a delivered unit. I want one entry point next to check_medium_image in the media options header. It takes the card path. If the file exists, it runs the usual image check under the name "the data folder's card". If it is missing, it creates the smallest card the log store accepts, kSdMinStoreSectors, with default_sd_cid(), and formats it with commissioning, just as `tlq-sdcard create IMAGE --size min --commission` would.

I keep this beside the other checks, not inline in main. The notice on stderr is controlled by a tell flag, so main passes options.progress and --quiet stays silent. main then sets config.sd_card_image unconditionally for the default case and exits with status 2 on failure. The --sd-card usage text changes to match. Tests should cover three things: a missing image is created and then opens as a commissioned store, an existing one is only checked and never rewritten, and "none" still leaves the slot empty.